A message from the opponent whose last field is still arriving is never finished by the game window. The message reader can tell that such a message is complete once the line has been quiet long enough, but the window never gives it that chance. The result is that a malformed message is never reported as rejected, and a well-formed one that arrives in pieces can hang. Whatever a conformant peer sends, however the network splits it, should be read as the peer meant it, and the connection should stay up. A split shot, a name containing a command word, and very long chat lines all need to work.

Right now wskGame_DataArrival hands the arrived bytes to mReader.feed and applies whatever comes back through the gate. Nothing ever tells the reader that time has passed. The last field of a message has no terminator of its own, and a command word inside an unfinished message counts as text. So a message is finished only by later bytes or by quiet on the line, and the window never supplies the quiet. The "missing fields" row carries a QEXPECT_FAIL that says exactly this: it needs the reader's quiet timer in the window. A peer closing the line is the same case. What it sent last should count as complete and be handled before the close is reported.

I could try to guess message ends from content, but the reader already owns the timing rules, and guessing would break on names like "Zed/gameover". So the window keeps a clock and a single-shot timer. It feeds each arrival with the current time. After every feed it asks the reader for its quiet deadline and arms the timer for that deadline, or stops the timer when there is none. When the timer fires, the window drains any pending bytes and runs the quiet check. On peer close, it drains the socket and checks quiet as if the full quiet time had already passed. Every place that resets the reader (connect, connection lost, entering placement) also has to stop the timer, so I add one helper for that. A delivery that carries no messages, no rejections and no overflow should not go through the gate at all.

The tests change with this. I remove the expected failure, since the rejection message must now appear. In the split-message test, the pause between the two writes must stay well within the quiet time, because a real timer would now end the message early. I cut that pause to 10 ms.

A new data-driven test has a raw peer, in battle, send arrivals 10 ms apart. It covers three cases. The first is a shot whose last digit comes separately, which must land on cell 37. The second is a name containing a command word, which must become the chat line "Zed/gameover: 1". The third is three 60 KiB lines, each of which must be cut to 3995 characters followed by the cut marker. In every case the test checks the number of shots, that the game phase stays 3, and that the socket is still connected.